Path handling assumes POSIX everywhere. On Windows, a client or output path such as "C:\Games\x" or a network share is taken as relative, and backslashes never split folders. Paths should follow the host system's own rules for roots and separators, so the tool works on Windows while POSIX behaviour stays as it is.

Today `Resolve` treats a name as rooted only when it starts with '/' or '\\', and then restarts from "/". `FolderOf` and `LeafOf` split only at '/'. `FromStartFolder` and `RunFiles` decide whether a path is absolute by testing its first character for '/'. A drive letter or a share therefore counts as relative, and paths get glued onto the wrong base. I'd rather not scatter platform conditionals through these spots. Instead, the system layer answers two questions, which separators exist and how long the root is, and every caller asks it. On POSIX these are simply "/" and 1-or-0. In `Resolve`, a root longer than one character is copied as written, with backslashes turned into '/' so the rest of the walk sees one separator. A leading backslash still counts as a root there, as it does now.

A test should pin down the POSIX side. A backslash stays part of a name, so "a/b\\c" has leaf "b\\c". "C:\\Games\\x" is relative, with folder ".". The `FolderOf` special case for a slash at index 0 probably needs a look for drive roots. The test helper's `mkdir` calls should also move to `std::filesystem` so the tests build on Windows.